The image processor keeps its SVG and PNG images as plain records with a numeric kind tag. The code that answers a bitmap request has to know every kind and pick the right fields. Pixel memory is a raw malloc pointer that is freed by hand, and the SVG handle is stored apart from the descriptor that already carries it. I want each image kind to produce its own pixels for a requested size and to report one of three results: ready, refused (the image stays loaded) or failed (the image is dropped). Buffer ownership should be automatic. This makes a new kind easier to add and keeps failure handling and logging consistent.

Today `CImageProcessor::CImage` is a bag of public fields: a `Descriptor` and an `ImageKind` taken from `ImageKindCode` (`kSvgImage = 1`, `kBufferImage = 2`). `CSvgImage` holds its own `Handle` and a library reference, and its destructor calls `FreeSvg(Handle)`, even though the descriptor already has an `SvgHandle`. `CBufferImage` holds a `void* Pixels` and a `PixelsSize` and calls `std::free` in its destructor. The code that serves bitmap requests probably switches on `ImageKind` and downcasts, so the choice of size and the rendering live outside the types they belong to.

That layout has costs. The tag and the concrete class must agree by hand. Anyone can overwrite the descriptor, and the SVG handle exists twice. The caller also has to decide what each failure means. Some failures should only reject the request: a requested raster too large for `TesselRasterBytes` with a `UINT32_MAX` limit is one. Others mean the image is useless, as when `GetSvgBuffer` returns null.

I am replacing the tag with a virtual `GivePixels(width, height, log, pixels)` that returns `PixelOutcome`. The tag-plus-switch design or a variant would keep the per-kind logic in the processor, which is the thing I want to stop. The `CPixels` output carries a `HeapBlock owned` plus a `data` pointer and a `size`. The SVG image fills `owned` with a fresh render. The PNG image can lend `data` from its own `pixels_` without copying. That works because images are shared while a reply is being written, so the image outlives the reply. The descriptor becomes constructor-injected behind a const accessor, and `SetId` is the only public setter. The SVG destructor frees `descriptor_.SvgHandle`, so the handle lives in one place. The image writes its own failure log line, because it knows the reason, for example the text from `RenderFailure`.

On edge cases: a requested width or height of 0 means the natural size on that side, and each side is handled on its own. An oversized request logs and returns `kRefused` without touching `TargetWidth`/`TargetHeight`. A null render returns `kFailed`. The PNG image ignores the requested size and always gives its one decoded size.

Some other things have to change too. `HeapBlock` leaves `working_folder.h` and goes to a header this class can use. `ImageDescriptor` moves into its own wire header. The `IImageSide` include now comes from `image/`. The Load path builds `CSvgImage` or `CPngImage` from a descriptor, and the bitmap handler maps the three outcomes. The callers still need a look for any use of `ImageKind` or `Descriptor` as a field. Tests should pin down:
- the zero-means-natural rule;
- a refused oversized request that leaves the image loadable;
- a render failure that drops it;
- a PNG returning its own buffer and size whatever is asked;
- `FreeSvg` being called exactly once per SVG image.